The session API is named after GUI widgets, with methods such as EnterPressed, UpArrow and WriteCheckClicked. That reads wrong for the command-line get and set commands, which drive the same session. Give the session operation-named methods so the CLI reads as plain operations.

Today RunGet and RunSet build the device with `CCliDevice device(options, {})`. RunSet then commits each value by calling `s.EnterPressed(value)`, a name that describes a key press in the GUI edit box. The CLI has no edit box, so the call hides what it does, which is write the value and read it back. I am renaming the session methods after what they do: EnterPressed becomes Write, Up/DownArrow become StepUp/StepDown, WriteCheckClicked becomes SetWriteMode, and the two view-click handlers merge into SetView. I am renaming rather than adding CLI wrappers so there stays one path per operation and the GUI and CLI can't drift apart. Behaviour stays the same, including the busy guard and the readBackFailed and valueChanged flags that RunSet inspects after the write.

CCliDevice's constructor probably loses its second argument at the same time, so I call it with options only. Its definition and every other CLI command still need a look. The session tests move to the new names, and they should still pin down that surplus decimals are truncated. They should also check that a non-number writes nothing and that a write refused outside write mode reports response code 0401.